The error and diagnostic text for channel evolution is written as literal strings inside each evolve method and the shared evolution helper. The same fragments ("\nError: ", "\t<Code Pos> ", and four near-identical "<Requestment>" sentences) are retyped here and in other QuantumInformation sources. This makes the wording hard to review, fix or keep consistent across the library. All user-facing message text for channel evolution should come from one shared place. The messages themselves should not change, so callers and tests that read them see the same output as today.

Today evolve_state builds its error block from inline literals: a "\nError: " prefix, a "\t<Code Pos> " marker, the file and function names, a requirement sentence passed in by the caller, and a fixed "\t<Problem> Here, they are different..\n" line. It throws this when 2 to the power of the state's qubit count does not equal the channel's input dimension. Choi, SuperOp, Chi and PTM each pass their own copy of the requirement sentence. Only the representation name differs between them. The same prefixes are retyped in the Kraus push_back check, the channel conversion errors and the hellinger/KL checks. Other sources are already moving to a shared messages header, so this file should use it as well.

I will include "Messages.h" and replace each literal with a named constant from the messages namespace. That means error_nl_space, code_pos and evolve_dims_differ inside evolve_state, plus one request constant per representation: choi_evolve_request, superop_evolve_request, chi_evolve_request and ptm_evolve_request. I considered building the request sentence from the representation name at runtime. I decided against it, although throw_error_block also takes pieces built at runtime, such as the std::string problem line passed in throw_kl_negative. Stored constants keep the text byte-identical and easy to search for. The file and function arguments stay as literals, since they identify the call site and are not reusable wording.

Edge cases are all about wording fidelity. The odd spellings "Requestment" and "different.." and the tabs and newlines have to survive exactly, or any test that matches on message text will break. The messages header still needs a check that each constant holds the old string character for character. A test should evolve a state whose qubit count does not match the channel's input dimension, once for each of Choi, SuperOp, Chi and PTM. It should then assert that the thrown text contains the original requirement and problem lines.